Today a production record accepts a fractional bunch count, such as "5,5" or 3.1416, even though bunches are only ever counted whole. The confirmation message then reads awkwardly, for example "10.0 macos x 20 hastes = 200 hastes". Bunch counts should be whole numbers and have a plausible ceiling. Fractional counts should be refused with the error pointing at the bunches field, and the message should print the count as an integer ("10 macos"). The confirmation summary should also show the stems-per-bunch value exactly as the operator typed it, so they can check what they entered before anything is saved.

The bunch count (macos) is currently handled as a double. The refusal table in RegistrosAbsurdosSaoRecusados already rejects tiny values like "0,00001" for macos and huge ones like 1e300 for hastes_maco. Nothing rejects a count that is merely fractional, though. The success message in registrar_apontamento prints the double as-is, which is why the tests expect "10.0 macos". Stems per bunch already come out as 20 and the stem total as 200. The bunch count is the only piece of the message that still looks like a measurement rather than a count.

My plan is to validate macos as a whole number in the apontamento module. A value with a fractional part, whether typed as a Brazilian-style string "5,5" or passed as a JSON number 3.1416, should be refused with campo "macos". The order of refusals in RecusasNaOrdemDosCampos must stay intact. I also want an explicit upper bound, exposed as a constant in apontamento.hpp, so callers and tests share one number instead of repeating a literal. Once the value is known to be integral, the message prints it without the decimal. I'm choosing to check for integrality and refuse, not to round silently, because rounding 5,5 to 6 would record stems the operator never counted.

I'll leave the summary (resumo) unchanged: it still reports "macos":10.0 and "hastes_maco":20. I'm adding hastes_maco_digitado, which carries the number as it was entered (20.0). That way the confirm screen can show the raw input next to the normalized integer. The exact key order in the dumped JSON matters because ResumoConfirmaSemGravar compares the whole string. The new field goes between hastes_maco and hastes. The other places that build or read the resumo probably need a look so they don't trip on the extra key.

Adding a ceiling breaks ProcessoMortoNaoPerdeNemDuplica. Each child process there records an unbounded loop of increasing bunch counts starting at base, and base advances by 1000 per round. Across the roughly thirty rounds, later counts would exceed any sensible maximum and be refused. The test would then lose confirmations for reasons unrelated to crashes. So each round gets a fixed range, POR_RODADA = 330. The child loops only up to base + POR_RODADA, and the next base advances by the same amount. A static_assert ties 30 * POR_RODADA to MAX_MACOS, so lowering the limit fails at compile time instead of flaking. If a child finishes its range before the parent's random 50–1200 ms delay ends, it must not exit. Exiting would change what the kill exercises. Instead it sits in pause() until SIGKILL arrives, like an idle station. The test header needs to include apontamento.hpp for the constant.

Edge cases I need to watch: a count given as "10" or 10.0 must still pass. The comma-decimal parsing must still accept integers written with ",0" if that was accepted before; I'll check the parser. A value exactly at the maximum should pass, and one just above should be refused. Negative and zero counts are probably already refused, but I'll confirm that the integrality check runs after those so the error field stays consistent.

The tests should pin down several things. The new refusals for "5,5" and 3.1416 should land on campo "macos". Every success path (gravado no Protheus, the queued variants in ResultadosDoEnvioImediato, and ReciboQueFalhaNaoViraErro) should produce the "10 macos x 20 hastes = 200 hastes" text. The exact resumo JSON should include hastes_maco_digitado. The crash test should still confirm more than 30 distinct records with no duplicates while staying under the cap.